The demo site records every request path it serves in an in-memory log, and that log grows without limit. A long-running demo site, or a test that hammers it with many requests, keeps using more memory. The log should keep only a bounded window of the most recent requests. Callers of requests() should still get the latest ones, in order.

Right now DemoSite::Impl::handle appends each req.target to a std::vector under the mutex, and requests() returns a copy of that vector. Nothing ever trims it, so memory grows with every request served. Tests like the new odd-page-number cases keep adding fetches against the site, and a server left running would leak steadily. The fix is to cap the log at a fixed count, kLogLimit of 10000, and discard the oldest entry once it is exceeded. Trimming the front of a vector means an erase that shifts every element. A ring buffer with an index is more code than this needs. A std::deque makes pop_front cheap, and the push-and-trim both happen inside the existing lock, so the bound holds under concurrent handlers.

The public requests() still returns std::vector<std::string>, so callers keep the same signature. I build the vector from the deque's range instead of returning the member directly. Order stays oldest to newest. A test should pin down that after more than the limit of requests the result has exactly kLogLimit entries and ends with the newest target.